Today a window that needs a network answer waits for it inside a nested event loop of its own. Timers, painting and, in cancellable waits, user input still run inside that wait, so code can re-enter a window while it is halfway through an action. Closing the program is also slow: shutdown waits for each running transfer to reach its own time limit. Windows should instead be told on their own thread when a transfer ends, and nothing should run inside a wait. Every running transfer, not only picture downloads, should be stoppable, and shutdown should no longer wait out a slow server.

Right now `waitFor` creates a `QFutureWatcher` and a `QEventLoop` on the stack and runs the loop until the future finishes. By default it passes `ExcludeUserInputEvents`, and a wait the user may end passes `AllEvents`. Either way, timers and posted events are handled inside the caller's stack frame. `DatabaseUpdate::run`, `StatusReport::send` and `ErrorReport::send` all sit in such a wait, so anything a timer or a queued event triggers runs in the middle of them. The destructor of `NetworkService` calls `m_pool.waitForDone()`. Only `downloadPicture` accepts a stop flag, so a fetch or database download that hangs holds up shutdown until its time limits expire.

I want to remove the nested loop completely rather than narrow its event flags. Any flag setting still leaves some events being handled inside the wait, and that reentrancy is the actual problem. The replacement is a callback helper, `whenDone(future, receiver, onDone)`. It creates a heap `QFutureWatcher<T>` parented to the receiver and connects `finished` with the watcher itself as context, so the callback runs on the receiver's thread. It copies the result out first, schedules the watcher with `deleteLater`, and then calls `onDone`. Because the watcher is a child of the receiver, destroying the receiver destroys the watcher as well, and the callback never runs into a dead window.

Callers that chain several transfers, such as the database update, need to know when the whole sequence has ended. For that I keep a counter `m_waiting` and an `idle()` query. Two things must hold. The counter must drop exactly once per watcher, whether through the callback or through `destroyed`, so a shared `pending` bool guards the decrement. The decrement must also come after `onDone`, so that a callback which starts the next transfer increments the counter before the current one releases; otherwise `idle()` would report true for a moment in the middle of a workflow. Every connection here fires on the window thread, so a plain int is enough.

Stopping uses two flags. Each transfer gets an optional per-transfer `StopFlag`, which is the shared-pointer form `downloadPicture` already has, and now `fetchText` and `downloadDatabase` take one too. Each transfer also captures the service's current `m_stopAll` pointer. `stopAll` sets the flag those running transfers hold and then swaps in a fresh one, so transfers started later are not born stopped. The destructor sets the flag before `waitForDone`. Because the transfers poll their flags about once a second even while no data arrives, shutdown waits only briefly instead of up to the time limits. Both flags are passed to `FetchText` and `DownloadFile` through `TransferStop`.

This change ripples out to the callers. `DatabaseUpdate` turns into a step machine (Idle, Asking, Downloading, Verifying and onward) with a `start` that ignores a second call while a step is in progress, since user input is no longer held back in a queue. It also gets a deadline timer that stops the picture downloads. `StatusReport::send` and `ErrorReport::send` take a receiver and a callback. The header no longer includes `QEventLoop` and needs `QObject`. Any other users of `waitFor`, probably the advertisement rotation and the picture code, need a look and have to move to callbacks, because `waitFor` goes away.

Tests should check several things. `onDone` runs once, on the receiver's thread, with the future's result, including when the future has already finished before `whenDone` is called. It never runs after the receiver has been deleted, and `idle()` still returns to true in that case. A callback that starts another transfer keeps `idle()` false across the handoff. `stopAll` makes a transfer that is already running end as a failure, while a transfer started afterwards completes normally. Destroying the service while a transfer is stalled returns promptly rather than after the transfer's time limit.